The synthetic MP4 test fixture builder writes the track's padding bytes straight into the `stbl` box with no child box around them. Parsers may reject or misread that sample table. The padding should sit inside a proper child box, so the fixture looks like a real MP4 layout and tests exercise realistic parsing.

Right now `Mp4File` builds the `trak` as `mdia` holding `mdhd`, the sound `hdlr`, and a `minf` whose `stbl` payload is just `Layout.TrackPadding` zero bytes. A box-walking parser that descends into `stbl` expects children, so it reads those zeros as a header, probably with size 0. Some readers treat size 0 as "box extends to end of file", others as an error. Either way the fixture fails to test what it means to: a large track body the tag reader has to skip past.

I plan to wrap the padding in an `stco` child of `stbl`. That keeps the padding length under `Layout.TrackPadding`'s control, but tests that depend on moov size or on where `udta`/`meta` falls will see both change. The only change is 8 more header bytes from the new `Box` layer, which will shift offsets. I'd rather reuse `Box` than hand-write a header. I still need to check whether any test computes expected offsets or sizes by hand and now needs the extra 8 bytes. A test should confirm that tags are still found when `TrackPadding` is zero and when it is large.